The server backend, which already holds a parsed syntax tree, gets the AST-level translation through select_translation.h. That forces the public text-facing header to pull in the parser's AST and table store. I want that header to expose only the text entry point, with the tree-level entry point kept for the engine's own use.

Today select_translation.h declares three entry points: translateSelect and translateStatement on a sql::SelectStmt or sql::Statement, and translateStatement on text with parameters. To do that it includes engine/sql/ast.h and engine/storage/table_store.h. The backend includes this header only for the tree overload. So anyone who wants just the text face inherits the parser's types as well.

I plan to move the tree-level translateStatement declaration into the engine's own statement_translation.h. The text header then keeps only serverTableName and the text overload, and it includes field_info.h and value.h for FieldInfo and Value in place of the AST. translateSelect has no caller outside this file, so rather than export it from either header I give it internal linkage in an anonymous namespace. translateStatement reaches it from there. The source file includes statement_translation.h so its definition is checked against the new declaration, and the backend switches its include to that header. A test should confirm that the text overload still translates a SELECT and still refuses other statements with "Not translated for the server: ...". The backend should build and behave as before.